Some credit notes stored by older versions carry a line discount outside 0–100 %, for example 2001 on a "Storno" line whose stored total is -684.35. Opening such a note, editing only the line's text and saving again must keep every stored figure as it was. Typing a new out-of-range discount into a line's discount cell should be refused the way the document's discount field refuses one: the same message ("Lo sconto deve essere compreso tra 0 e 100%!"), the cell put back to its previous value, and the totals and stored row left untouched.

The document's discount field already refuses values beyond 0–100 % with "Lo sconto deve essere compreso tra 0 e 100%!". I need to check whether a line's discount cell enforces the same bound when a value is committed. I probably also need to check what happens to a line whose stored discount is already out of range. Old data holds such lines: a credit note with discount 2001, line total -684.35 and document total -684.35. The risk is that touching the line, even just its description, makes the editor recompute the line from quantity, price and discount. That would overwrite the stored total, or the figure would be refused while saving.

I will not normalise or clamp stored discounts when a document is read, because that silently changes figures the user never touched. The check belongs where a user types a new discount into the cell. There the refusal should match the document's discount field: one message box with that exact text, and the cell showing the old value again. Values already stored are displayed and written back unchanged. The bounds should probably be inclusive, so 0 and 100 stay acceptable.

The save path needs a look too. The Save tool takes the cell's pending input, so a refused line discount has to stop the save in the same way a refused document discount or an over-precise price does. The real-input test for refused values needs a "line discount" case that types 2001 into the line's discount cell.

The panel test I am adding inserts a credit note into DOC_006 with discount 2001 and reads it. It should pin down the following:
- The grid and the total label both show -684.35.
- Committing "Storno 4" in the description cell leaves the total at -684.35.
- The save succeeds with no message.
- The stored row reads back as -684.35, Storno 4, 2001, -684.35.

Then typing 2002 into the discount cell should give exactly one message with the expected text. The cell should still show 2001, the total label should still show -684.35, and the stored row should be unchanged.